When the named-pipe listener pauses, either because the pipe name is still held at start-up or because a connect attempt failed, it does so with an I/O-runtime steady timer. Arming that timer starts the runtime's timer thread. The service's teardown then has to wait on that thread, so stopping the service depends on a thread the listener only needed for a brief, rare delay. These pauses should no longer pull in the runtime's timer machinery, so teardown does not have to wait on it. The retry and back-off behaviour should otherwise stay as it is.

Right now `pause` is a coroutine. It builds an `asio::steady_timer` on the current executor and awaits `async_wait`. There are two callers. `create_first_instance` retries creating the first pipe instance up to `kFirstInstanceRetries` times and waits `kFirstInstanceRetryPause` between attempts. `serve_pipe` waits `kConnectErrorPause` after a connect error that was not caused by shutdown. The first use of a steady timer makes asio start its timer thread, and the service's teardown then waits for that thread. It is a whole thread that stays alive for the life of the runtime, just to cover a delay that almost never happens.

The code points to a few other options. I could keep an awaitable wait and feed it from something other than the runtime's timer. The per-connection frame deadline is moving to a system thread-pool timer for a similar reason, so that would be one model. But these listener pauses are short and rare, and they sit on paths that are already failing or starting up. Blocking the worker with `std::this_thread::sleep_for` is the simplest thing that removes the dependency. The cost is that the worker thread, and so any other work on that executor, stalls for the length of the pause. I accept that, and I'll write it down in a comment next to `pause` so nobody switches it back to a timer later. A related point is that the pause no longer notices cancellation. The first-instance loop already ignores the shutdown signal during its retries. The connect-error pause likewise runs only when the error was not caused by shutdown, so a shutdown that arrives during it is noticed only afterwards.

Once `pause` is a plain function, `create_first_instance` no longer needs to be a coroutine. It can return `Result<asio::windows::stream_handle>` directly. That lets me go back to a single conditional expression in `serve_pipe` when choosing between the first and later instances. The current if/else with a placeholder `fail("no instance yet")` exists only because GCC 12 miscompiles a conditional around `co_await` and closes the handle twice. With no `co_await` left in that expression, the workaround and its comment can go. I'll also swap the `asio/steady_timer.hpp` include for `<thread>`. `asio::this_coro` is still used by `cancelled()`, so its include stays.

For tests, a good check is that a service which hits a busy name at start-up, or a connect error, still shuts down promptly. That matters most because teardown would otherwise wait on the timer thread. Existing behaviour should also hold: the listener retries the first instance the configured number of times and then fails, and after a connect error it creates a fresh instance and closes the old one.